When the connected sensor is unplugged during a run, the run does not stop right away: the main window ignores USB removal, and the port stays open. The run should end at once with a single "sensor removed" warning. The port should be closed so the sensor comes back on its old node when plugged in again.

Today the main window's USB removal handler is an empty lambda, so unplugging the sensor is left to the failed reads and HandleDeviceMessage. The session keeps FDevice, and with it the open port, so the device node probably cannot come back under its old name. I'll give tSession a UsbDeviceRemoved method and call it from OnUSBRemove. The notification does not say which device left, so the method checks whether the part of PortPath before '#' is a filesystem path that no longer exists. A sensor with no node of its own, such as FTDI through its library or the simulator, fails the leading '/' test and is left to its reads. Another USB device going away leaves the node in place, so nothing happens.

If a run is on, I set FRunFaultReported first, so the read errors that follow only go to the log. Then I call Stop. Stop may throw because the command has nowhere to go. In that case I log the message and emit RunStopped myself. After that I reset the device, emit DeviceChanged, and emit Fault(kSensorRemovedText) only if a run was on, so an unplug between runs closes the port without showing a box. The test should pin down three things. Removing an unrelated device keeps the run going. Removing the node stops the run, drops the device, and faults exactly once. Removing it between runs drops the device with no new fault.